When a network serial line (a TCP or RFC 2217 server) goes away, the window's reconnection tries to open it again. Each try connects on the main thread and can stall the interface for seconds. Reconnection should connect in the background so the window stays responsive.

Right now TNetworkLine::Open parses the address, creates the line and calls Connect on its own embedded TSocket, with a timeout of kConnectMilliseconds. Whoever calls Open waits for the network, and that includes the lost-port reconnection timer on the UI thread. I want the connect to happen on a worker thread. The result is then handed to the next Open of the same name, so all the later setup (the RFC 2217 greeting, the reader thread) keeps running in Open as it does now.

To hand a socket over, the line has to own it through a pointer. So FSocket becomes a std::unique_ptr<TSocket> that starts out as a fresh socket, and Open replaces it when a connection made ahead is waiting. I add a static ConnectAhead, which connects on the calling thread and keeps the connection under a mutex together with its name. It keeps at most one connection, and Open takes it only if the name matches. I also add DropConnectionAhead for when the attempt is abandoned. There is a race to handle: the worker can finish after the window has given up on it. So the owner sets an abandoned flag before it drops, and the worker drops its own result if it sees that flag.

A test should check three things. Open uses the kept socket only for the same name. A connection for a different name stays untouched. A dropped connection is never opened.